Core carries the whole config and catalog surface itself: catalog nodes and groups, the catalog error, subscriptions, the summary, the config path, profile switching and more. That clutters its interface. These concerns should be reachable through a config facet of Core, the way latency and routing already are. The tests then need to read them there, including the latency test against the reference core.

This latency test runs against the reference core and checks that the Auto group's selection and first option latency, and the Other group's selection, show up in the catalog groups. It reads them with core->catalogGroups(), which goes away once the catalog state moves behind a config accessor. Similar tests already reach routing and latency through core->routing() and core->latency(). So the right fix is to route these reads through core->config().catalogGroups() rather than keep a forwarding method on Core. The assertions themselves stay the same: "JP 01" selected in Auto, 42 ms on Auto's first option, and "HK" in Other.

I also include engine/ConfigOperations.h, since config() probably returns a type declared there and the test needs its full definition. The other test files that touch catalog, subscription, summary or config-path state need the same switch. The property start-value test drops those rows from Core's list and gets a separate configStartValues case. This test's values must stay unchanged, so that only the access path moves.